The settings file code sits in the app layer even though the command line and transfer passes depend on it. It should become its own settings module. Transfer items record success as a bare yes/no, which cannot tell apart the different ways an item can end up not done. Tests and the benchmark should keep working across both changes.

This test file, a move-pass test, includes "app/SettingsFile.h". Its assertions read the `done` boolean on each TransferItem: the unsafe-new-name test expects it false, and the dry-run test expects it to be true for every item except IMG_0002.JPG. The move step now writes `item.outcome` as Outcome::Done or Outcome::Kept, and callers ask `item.Done()`. A bool can only mean moved or not moved, and an outcome leaves room for other kinds of "not done" later. So every `.done` read in the tests becomes `.Done()`.

The settings header moves to "settings/SettingsFile.h". Keeping a forwarding header in app/ would only postpone the edit, so I update the include here and re-sort the block so it stays alphabetical after "platform/Time.h". The archive tests, the numbering test and the benchmark need the same two edits. The checks themselves stay as they are: an unsafe name is never used, and a dry run reports every item with the correct done state.